The RF hop test command shuffles its frequency list with the C library's srandom()/random(). That reseeds global state other code may use, and it ties the firmware to a libc routine. The shuffle should stop depending on those calls while keeping exactly the same hop order for a given seed.

Today service_lora_trth builds the frequency list and seeds srandom() from the UDRV_RTC_2 timestamp. It then runs a Fisher–Yates shuffle with random() % (n - i). The stdlib.h include exists only for that. The catch is the global generator: any reseed there is shared process-wide. The MAC's rand1()/srand1() in utilities are tempting to reuse, but seeding them would disturb the MAC's numbers, and the sequence would differ from what the hop test produced before. So I want a separate generator that holds its own state and reproduces glibc's additive feedback algorithm: 31 state words, taps 3 and 31, minimal-standard seeding, 310 discards. The shuffle code stays the same apart from where the draws come from, and the stdlib.h include can go once nothing else in the file needs it.

The edge cases are seed 0, which the C library treats as 1, and seeds at or above 0x80000000, since the seed is taken as signed. The tests should compare against the host's srandom()/random() across those seeds for several hundred draws. They should also check that using the new sequence leaves rand1() unchanged after srand1().